Creating a directory resolves the whole path case-insensitively, including the new directory's own name. That means reading through the parent folder looking for a name that doesn't exist yet, which is slow when the parent holds many entries, such as a temporary folder. The new name should be used exactly as written.

Right now os_create_directory passes the entire path through os_native_path and then calls mkdir. The new folder does not exist yet, so the case-insensitive lookup of its last component can only fail after scanning its parent. In a big temporary folder every create pays for that scan. Skipping os_native_path altogether would also be wrong, because the parent folders still need to be found ignoring case, as every other path is. So I split the path at the last '/' or '\\'. The parent part, including the separator, goes through os_native_path, and the final name is appended unchanged.

Edge cases: a null path becomes an empty string. Trailing separators are trimmed first, but never below one character, so "/" stays "/". If no separator is left, the name is used as is. An empty result still returns false. If the parent can't be resolved, os_native_path probably returns an empty string, and appending the name would hide that. I still need to check how it reports failure, since mkdir would then be handed a bare relative name.

Tests should cover: a mixed-case parent that is still resolved, the new name created in exactly the case given, trailing slashes, and a path with no separator.